A large run allocating millions of small records makes the pool create thousands of fixed 64 KiB extents. Bookkeeping then piles up and the extent list is copied over and over. I want a big pool to need only a few dozen extents, a small pool to stay small, and blocks to stay tightly packed.

Today every new extent is max(n, 64 KiB), so a million 24-byte records, rounded to 32, fill 2048 blocks per extent and need about 489 extents. Because extents_.reserve is called with size+1 each time, the extent list is also copied on every growth. I'll let the standard extent size double from 64 KiB toward 4 MiB while it is below a quarter of total_. A small pool then stays at 64 KiB and a large one gets few extents. The limit clamp still applies after this. Fixed larger extents would waste memory for tiny pools. Switching extents to calloc lets big extents come pre-zeroed. Reservation also has to grow geometrically.

The existing test asserts the exact extent count for fixed extents, so it has to change. It should still pin live_bytes at count*32. It should bound total_bytes to at most 4 MiB beyond that, meaning waste is only extent tails plus growth slack. It should also check that the extent count is under 40, which shows growth actually happened.